Parsing a decimal number can crash the program when the text is very long, for example a long run of digits pasted into a field. The validation step recurses once per character and runs out of stack. The parser should accept and reject exactly the same texts as it does now, with no limit tied to input length. Separately, the new data logger needs to write each elapsed time and real sample value to CSV as the shortest text that reads back to the same double. Today's formatter rounds to 12 significant digits, which loses precision in an exported log.

Today `parse_decimal` trims blanks and checks the token against a static `std::regex`, `[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?`. Before matching it copies the token into a `std::string`, and only then passes it to `read_decimal`. The regex engine in common standard libraries recurses for each character it matches, so a long enough digit string exhausts the stack and the process dies. This happens inside a function whose whole purpose is to reject bad input gracefully.

The grammar is small, so I plan to replace the regex with a single forward scan in a helper, `is_decimal_text`. It reads an optional sign, then a run of digits, then optionally a dot followed by more digits. It rejects the text if both digit runs are empty, which covers the `\d+\.?\d*|\.\d+` alternation: "5", "5.", "5.5" and ".5" pass, while "." and "" fail. The scan then reads an optional exponent that must contain at least one digit, and finally requires that it has reached the end of the text. A small `digits_from` counts consecutive digits, casting to unsigned char before calling `isdigit`. Because nothing in the scan allocates, the `std::string` copy can go, `read_decimal` can take the `string_view` directly, and `<regex>` is no longer needed. I prefer this to rewriting the pattern or using `std::regex` with flags, because no pattern can fix per-character recursion in the engine itself.

For the logger I'll add `shortest_real_text`. Plain `to_chars` without a precision gives the shortest round-trip digits, but its general format switches notation at points I don't want. So I first format in scientific form to find the decimal exponent. If the exponent is below -4 or at least 16, I keep the scientific text. Otherwise I reformat as fixed, which is also shortest round-trip, and append ".0" when the result has no dot so it still reads as real. NaN and infinity become "nan", "inf" and "-inf", the same way `real_text` presumably handles them. The header needs to declare the new function. The CSV writer uses it for elapsed time and real values, while SQLite keeps using `real_text`.

Tests should pin several things down. A very long digit string, and one with a long exponent, must parse without crashing. The existing accept and reject cases around ".", "5.", ".5", "1e", "1e+" and a sign with no digits must behave as before. `shortest_real_text` should round-trip values such as 0.1 and large magnitudes, switch to scientific at the two exponent boundaries, and handle integers and the non-finite values.